The HTTP client cannot handle large release downloads well. Every reply body is held in memory. Every request is bound by the client's single total time-out, which a long download cannot fit, and nothing can be turned off. The client should stream a body to the caller piece by piece. It should let one request set its own total time-out, including none at all. It should fail a transfer that goes silent for too long.

Today `on_body` appends every piece to `response.body`. It checks the cap against that string's size, so a download must fit in memory. `total_timeout` is applied to every request as the per-attempt limit. There are three needs, and I want to keep the existing policy shape. First, an optional `sink` callback on `BodyPolicy`. Once it is set, the body no longer grows, so the cap has to count bytes received on the transfer itself. That means a `received` counter in `Transfer`, checked before the sink is called. If the sink returns false, the body becomes `broken` and reading stops, the same way `abandon` works. Second, an optional per-request `timeout` that falls back to the client setting. I also need to document that 0 means no limit, which is how curl reads it.

Third, a client-level `stall_timeout`, because a total time-out cannot sensibly bound a download of unknown length. curl's low-speed limit of 1 byte over N seconds fits this and fails as timed out. A larger buffer for sinks cuts down on calls. Tests should pin down that the cap still applies while streaming, that a false sink yields `broken`, and that the per-request timeout overrides the client one.